When culling is on, the atoms a view shows reach the GPU in parts, each drawn as soon as it is found, so the GPU draws one part while the CPU finds the next. The bonds do not work this way: they wait for a single list and are drawn in one go. Bonds should also be drawn part by part as they are found. Pixels must stay exactly as they are now.

Right now the atoms layer keeps the parts itself. It has a vector v_shown of CRecordList and a counter u_parts. DrawNewPart resets the counter when `first` is set, adds and creates a new list when every existing one is in use, and fills the next list. Draw walks the parts in use, and Delete frees them all. The bonds layer holds one CRecordList and draws it once. I want the bonds to use the same part-by-part scheme. Copying the atoms' bookkeeping into the bonds layer would work, but then two copies would have to stay in step. So I am moving it into a small class of its own, CRecordParts. Add returns the filled part, and Delete frees the parts. Each part still keeps its own buffer, because the GPU may still be reading an earlier part while the next one is filled. That comment moves from the atoms header to the new class.

The bonds layer then gets a DrawNewPart and a DrawWith that take one list. An empty part has to return early. Its constructor no longer creates its list in advance. The calling code that finds bonds probably needs a look so that it feeds parts too. The culling test should check that both atoms and bonds use more than one part, and that every pixel matches the unculled drawing.